The graph-page paint benchmark does not measure a realistic page. Its legend is left at whatever the page setup gives by default, so the per-series text and coefficient columns that users see in practice are never drawn. Its header has no image, so loading and scaling a logo never counts toward the time either. The 8 ms full-repaint target is therefore checked against a lighter page than real reports. The benchmark should paint a legend with five rows and ten columns of typical content and a header carrying a bitmap. Its printed summary should say so.

Today setUpPage fills five series of 30 points, turns on the specification envelope with shade style 2, and sets up the sieve scale. It never touches the legend columns or the header contents, so whatever it paints for those comes from defaults. The header and summary lines describe the page only as "legend, header". The paint times this reports probably understate the real cost: drawing a ten-column legend means formatting D-values, Cu, Cc, means and fractions for each series, and drawing a header bitmap means loading and scaling an image. Those are the parts most likely to break the 8 ms target.

I'll fill the legend through the page's own settings, the same way a user's layout would, rather than call any legend drawing directly. That way the measured path stays the window's own paint. I set nColumns to 10 and give each column a title and content taken from a fixed list. The symbol column gets a narrower percentage (5, the rest 10), which adds up to 95. Columns such as Borehole No., Sample No. and Test Date read from SeriesInfo, so I give each of the kResultSlots entries distinct strings. Then no row renders empty and the text layout does real work. I still need to check that kResultSlots matches the five curves and that SeriesInfo really backs those columns.

For the header bitmap, the header content format seems to take a "Bitmap: " prefix followed by a file path. So the image has to exist on disk. I create a small solid-coloured 160 × 48 image, save it under the temp directory, and point HeaderContent[3] at it; the comment calls that the merged middle cell. That needs QDir. Writing to a temp file is a side effect, but it is cheap, and it exercises the real load path instead of an in-memory shortcut. One open question is whether the paint code caches the loaded pixmap or rereads it on every paint. That choice changes what the median means, so I'll check it rather than assume.

The file's opening comment and the printed description should both name the new content, "legend 5 x 10, header with a bitmap", so the numbers are read in context. A sanity check should confirm that the logo file is written and that the legend really shows five rows of ten columns. Otherwise the benchmark could silently keep measuring the lighter page.